The sources are formatted inconsistently. Some files break long conditions and expressions with the operator at the start of the next line, others at the end. Comment spacing varies, and short functions are sometimes kept on one line. I want every file in one consistent, tool-enforced style. Then reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In this file, the `FileIdentity` equality operator and the picture size check in `decode` both continue long boolean expressions with a leading `&&` or `||`. The other files mix styles: some lists are packed several items to a line, some trailing comments have three spaces before them, and some one-line function bodies sit beside others that are split. No single rule produced all of this, so each hand edit drifts further. I will run one formatter configuration over every source rather than fix these spots by hand. That gives a result anyone can reproduce and later check automatically. Under that style, a binary operator ends the line and the continuation aligns with the first operand. Wrapping probably happens near 120 columns, and long initializer lists get one item per line.

The output needs reading where it looks odd. `struct stat status {};` becomes `struct stat status { };`, because the formatter treats the elaborated type with a braced initializer like a block. It is still the same value-initialised declaration, so I will accept it rather than fight the tool. Only whitespace and line breaks should move, with no tokens reordered. To confirm that, the build and the existing tests and fuzz targets should pass unchanged, and the formatter's check mode should then report no differences.